When a full ellipse is far larger than the visible z box, for example because it is drawn with a huge radius or seen at extreme zoom, the ellipse drawing path still treats it like an ordinary ellipse. Rendering at that scale is wrong or degrades, so the edge that crosses the view is not drawn faithfully and fills go astray. We want such ellipses to show exactly the part of their outline that lies in the view, closed where it started and filled as the shape record asks, while keeping normal-sized ellipses and arcs as they are.

Today shape_draw_ellipse computes the arc endpoints from cx, cy, a and b. It checks that they are finite, then builds the outline from the rotated start point whatever the size of the ellipse is relative to render.zbox. For an ellipse many times larger than the box, that general approach probably produces control points at extreme coordinates. The result loses precision or yields a path the device handles badly, even though only a small piece of the curve is visible. The fix is to detect that case early and draw only the part in the box.

I will gate this on r.kind == SW_ELLIPSE with a > 0 and b > 0, so arcs and degenerate ellipses keep the existing route. A separate header will answer shape_ellipse_is_huge and will produce the clipped outline as a start point plus a bounded array of steps, either straight line steps or bezier steps. Keeping that geometry outside this file keeps it testable. The drawing helper here only feeds it to the device. It batches consecutive line steps into one polyline and flushes the polyline before each bezier. Each bezier uses the last run point as its first control point. If the outline returns zero steps, the ellipse misses the box and nothing is drawn. I still return 0 from shape_draw_ellipse, the same value as the early return for non-finite endpoints.

Group paths need care. begin_own_path tells me whether I own the path. The first view_path_line_to joins an open figure in a group. After drawing, when render.path_active is set, the current point goes back to start, so later group members continue from the closing point. finish_own_path runs only when I own the path. Tests should cover several cases. An ellipse that misses the box draws nothing. One that cuts a corner gives a closed, filled region. One inside a group leaves the current point at start. A normal ellipse or an arc renders exactly as before.